The post-render verification step is not trusted across the full output level range. A user can render LTC at any level from 0 dBFS down to the lowest level each bit depth allows, 8-, 16- or 24-bit, and the verify pass should confirm every one of those files. Right now nothing shows that verification still decodes all frames once the signal sits only a few quantisation steps above silence. That is exactly where a false "failed" or a silent miss would hurt. I want a test that renders at a spread of levels per depth and requires verification to pass with all frames decoded.

The decoder tests in this file feed libltc directly with synthesised samples at a comfortable level, and they also check that silence, noise and a plain tone yield no frames. They never exercise the full chain a user runs: LtcEngine writes a WAV at a chosen levelDbfs and bit depth, then LtcVerifier::verifyFile reads it back. At low levels the sample values shrink to a handful of integer steps. Whether the verifier still finds every edge there depends on how it normalises the input, and nothing currently pins that down.

I'll render real files through LtcEngine with Timing::exact, 25 fps, 48 kHz and 50 frames starting at 01:00:00:00, then call verifyFile. The report must be passed and its text must start with "verify: 50 frames decoded". The level list per depth starts with 0, -20, -39, -42 and -45 dBFS plus SignalLevel::lowestLevel for that depth. The 16- and 24-bit runs add -44, -60 and -80, and the 24-bit run also adds -100 and -120, since 8-bit can't go that low. The -39 to -45 cluster probably straddles thresholds where the verifier or the decoder changes behaviour, so it deserves dense sampling. lowestLevel is the true edge case and has to be included for each depth.

I don't want to rely on the verifier alone. As a cross-check I'll read the same samples with readWavSamples and scale them so the peak is 0.8, roughly libltc's working level. Then I'll decode them with the existing decodeLtc helper at 1920 samples per frame and compare against expectedLabels with describeMismatch. If the rendered waveform itself is damaged at low level, that catches it independently of any normalisation the verifier does. Asserting that the peak is above zero guards the division and catches a file that came out silent.

This needs the engine, verifier, SignalLevel, TempFolder and WAV-reading helpers included. Every run reuses one temp file, so each startJob overwrites the last. A SCOPED_TRACE naming the depth and level keeps failures readable. The tick loop asserts that no tick returns failed, so a render error shows up as a render error rather than as a confusing verification failure.